Several source files still put switch case bodies on the same line as their case labels, and some statements or using-declarations don't match the project's formatter output. Bring these files in line with the formatter so its checks pass and later diffs contain only real changes, without altering behaviour.

In UnattendedMessageBoxes::messageBox the switch on style & 0xF maps each button set to a fixed answer. MB_YESNO and MB_YESNOCANCEL give IDNO, MB_ABORTRETRYIGNORE gives IDIGNORE, MB_RETRYCANCEL and MB_OKCANCEL give IDCANCEL, and everything else gives IDOK. Each return currently sits on the label's line. The formatter wants the return on its own line under the label. I only move lines. The fall-through groupings and the MB_ICONSTOP stderr line stay exactly as they are, so the answers cannot change. I am not touching the mapping, even where it could be argued about.

The same reflow goes into the Qt box's layoutOf, answerOf and captionOf. The worker tests also get tidied: using-declarations sorted, a stray blank line between includes dropped, and long EXPECT_EQ calls rewrapped. No test needs to change because no behaviour changes. The existing tests on these answers and styles should pass untouched, and the formatter's check should come out clean.